Two property tests, the one checking that the mark fast path equals the first reading of lookup and the one checking that the hash index finds what the binary search finds, each carry their own copy of the same scaffolding. That scaffolding covers 300 seeds, builds a random image with sorted and unsorted keys, encodes and decodes it, and runs every query. Anyone adding another randomized comparison has to paste that loop a third time and keep the seed range and failure context in step by hand. The goal is one shared way to run a per-query check over the same random images, with each failure still naming the seed, sortedness and query.

Today both tests nest the same three loops: seed from 1 through 300, sorted in true and false, then each string from queries(c, random) against a Dictionary produced by decode_image(encode(c)). Only the innermost body differs. One test compares mark with mark_by_lookup and checks that first_stress on the normalized word agrees with whether lookup returns readings. The other builds a copy of the word with a trailing NUL and compares d.find with fuzz::plain_find for the raw, normalized and NUL-suffixed keys. Each also rebuilds the "seed … sorted …" prefix for its messages by streaming the values.

I'll pull the loops into a small function template that takes a callable and invokes it with the dictionary, the query word and a context string. The context string is built once per image from the seed and the sorted flag. I'm using a template parameter rather than std::function because the callable is only ever a lambda at the call site, and a template adds no indirection. Passing a ready-made "where" string keeps each test's failure messages carrying the same seed and sortedness information as before, though std::to_string on the bool prints 1 or 0, where the streamed bool printed true or false. The second assertion in the fast-path test still prints only the word, as it does now.

There is one behavioral difference to keep in mind. ASSERT_EQ inside a void lambda returns from the lambda, not from the TEST body, so after a fatal failure the driver moves on to the next query and image instead of aborting the whole test. The test still fails, but it can report many failures in one run. If that turns out to be noisy, the driver could check for an existing fatal failure and stop. The tests themselves need no new cases. The point is that they still exercise exactly the same seeds, both key orders and the same query set, so the coverage pinned down stays unchanged.